The settings listing gives no sign of which settings the window hides in this build or firmware version. They appear just like visible ones, so readers can't tell what a user could actually reach. The text listing should mark such a setting as "hidden" after its name.

Separately, the JSON output is built by hand, and a setting value holding bytes that are not UTF-8 is copied through raw, so the result is not valid JSON. The JSON must always parse, with such bytes shown as U+FFFD. Key order and layout should stay as they are now.

Today `shownSettings` fills each `ShownSetting` with the place, the label, the control kind and the value, and nothing about visibility. `printSettings` prints "label value (name)" for every entry. `printSettingsJson` writes braces and commas itself and escapes text with a local `jsonString`. That helper escapes quotes, backslashes and bytes below 0x20 and passes every other byte through unchanged. A page name, setting name or value with stray Latin-1 or broken UTF-8 bytes therefore ends up in the output as-is, and strict JSON readers reject the document. The hand-built structure also only opens a new page when the page differs from the previous entry. If a page came back later in the order, it would emit a duplicate key.

For the hidden marker, I'm adding a `hidden` flag to `ShownSetting` that defaults to false, so existing brace-initialisers still compile. `shownSettings` sets it from `!control.visible()`. The text printer then ends the line with ") hidden" instead of ")". The header comment for `printSettings` needs to mention this. I'm leaving the JSON shape alone for this.

For the JSON, I could patch `jsonString` to validate UTF-8. But that means hand-writing a decoder next to hand-written comma logic. Instead I'll build an `nlohmann::ordered_json` object, indexing `pages[page][name]`, which keeps window order for pages and settings. Check boxes become booleans (`value == "on"`) and everything else becomes a string. I'll dump it with indent 2, `ensure_ascii` false and `error_handler_t::replace`. The default strict handler would throw partway through on bad bytes, whereas replace substitutes U+FFFD. Indentation stays two spaces per level, and an empty list still prints "{}" followed by a newline.

Some details do shift. Control characters now use the short escapes like \n where the old helper wrote \u000a; both are valid JSON. A page that recurs non-adjacently now merges into one object, and a repeated name within a page would overwrite the earlier value instead of duplicating the key. The build probably needs nlohmann/json wired into this target, which still needs a look, and `<cstdio>` is no longer used here.

Tests should pin down:
- a hidden control's line ends in "hidden" and a visible one's doesn't;
- a value containing invalid UTF-8 yields parseable JSON with U+FFFD;
- check boxes come out as true or false;
- page and setting order follows `settingPlaces()`;
- empty input prints "{}".